Reading the practice-set form still relies on an optional result plus a separate out-parameter to report which part of the text is at fault. The rest of the code is moving to returning either the value or the problem. The practice-set reader should do the same, so callers can't pass a stray pointer or read a stale message. The teacher's assignment page must keep quoting the bad part.

Today, when the assignment form arrives, the teacher handler declares a local QString bad and passes its address into parsePresidents. That function returns std::optional<QList<int>>. When it hits a malformed part (more than two ends, a non-number, a value below 1 or above kPresidents, or first greater than last), it writes part.left(40) into *bad and returns nullopt. The caller then formats Text::BadPractice with bad. The progress store readers are also being changed to return brev::Result, so parsePresidents should follow the same shape: brev::Result<QList<int>> holding either the set or a brev::failure carrying the offending text.

In the handler, set.problem() supplies the quoted part, and the lambda capture of *set stays as it is. Including base/problem.h in the header is probably enough to make Result visible there. The tests need updating. They should check that " 3-1 " fails with Problem("3-1"), that each wrong entry is falsy, that the mixed input gives the ascending set 1–4, 16, 45, and that empty input succeeds with an empty list rather than failing.